The question-check window is currently given a copy of the check and file access, and each of the Win32 and Qt front ends runs its own picture reading. The window should instead be handed content that owns the rows and the reading of their pictures. The reading would then start and end in one place. Both platforms would show the same rows and verdicts without duplicating the loading logic.

Today ShowQuestionCheckWindow takes a QuestionCheck and a FileAccess whose reads must be safe on any thread. The Win32 window copies the check and keeps a CheckPictureLoader pointer. It also works out for itself, through MayHavePicture and RowLabel, which rows may show a picture and how each label reads. The Qt dialog repeats this with its own loader_. Putting this quiz logic inside each window duplicates it and ties the window code to the quiz types. The shared View interface will document StartReading and EndReading on a CheckWindowContent. So I am changing the signature to take that content by reference and including host/check_window.h in place of the forward declarations.

The Win32 window will hold the content pointer and a copy of its rows, taken again as pictures arrive. It will read label and mayHavePicture from each row instead of computing them. The contract I need to keep is that the reading has ended before the function returns. A test should show that rows appear at once, that pictures update their rows and the summary, and that EndReading has happened by the time the window closes.